The short date format can only be worked out for the user's system locale, so other code (such as the date picker) and tests cannot ask for the format of a particular locale. The same lookup, including the numeric day-first fallback for the C locale, should work for any locale given.

Today `system_short_date_format` fetches `QLocale::system()` itself. It returns "dd/MM/yyyy" when the language is C, because the C locale's own short format spells the month out, and otherwise it returns `dateFormat(QLocale::ShortFormat)`. Because the locale is fetched inside the function, nothing can get the same answer for another locale. That means a test cannot check a German or ISO locale without changing the machine's locale. The renderer also builds its date format inline through `date_picture_from_qt(system_short_date_format())`, and it is moving to a shared `date_picker_format()`, which probably wants this lookup in reusable form.

I will split the logic into `short_date_format_of(const QLocale&)` and keep `system_short_date_format` as a thin call with `QLocale::system()`. That way, existing callers do not change. I am not adding a parameter to the old function, because its name promises the system's format. The header then needs `<QLocale>` for the reference type. Tests should pin down that a C locale gives "dd/MM/yyyy" and that a real locale gives Qt's own short format unchanged.